Our test helpers are split across two headers, `aim_scene.h` and `hud_scene.h`. Each takes its arguments in its own order, and each duplicates scene-setup code, so tests copy the same writing of settings, hud.dat and textures into the temp dir. I want one shared header for the scene helpers, with consistent argument order (scenario first, then settings) and call lists that can be filtered independently of a run.

Right now the radio HUD tests include `aim_scene.h` and call `aim_scene::run(dir, settings, scenario)`, with settings before the scenario. They also check `hud_scene::texturesBuilt()` by its qualified name. The radar tests build their own run: they write settings, write hud.dat, symlink the shipped textures, then assemble `--scenario` args by hand. Many HUD tests call `argsOf(r, frame, op)`, which ties argument filtering to a run and a frame. So the same setup exists in several forms, and the argument orders don't match.

I'm merging both into a `scenes.h` header. `aim_scene::run` will take the scenario first and the settings second, with extra args still at the end. That matches the `radarRun`-style helpers, where the scenario leads. `argsOf` will take a call list, so callers write `argsOf(calls(r, frame), op)` and can reuse it on any slice of calls. Radar setup goes through a shared `runScene` with named fields instead of inline steps. In this file `texturesBuilt()` becomes unqualified, so the header probably makes it visible at namespace scope. I need to check that. Every caller of the old signatures has to move over, including the crosshair tests and their `--size` extra-args case. Swapping two `std::string` parameters compiles silently, so each call site needs review. The existing assertions' expected values stay unchanged, and passing them is what confirms the refactor.